Closing or loading while there are unsaved changes can lose the clerk's work. When the clerk answers "Yes" to the save prompt and then cancels the save dialog, declines to replace a file, or the write fails, the program still goes on. Saving under a new name can silently overwrite a photo file that belongs to some other document. If the program dies in the middle of editing, nothing typed survives. The editor should keep a copy of unsaved work and offer it back on the next start. It should also go on from the prompt only when the save has really completed, and ask before replacing another document's photo.

Today confirmUnsavedChanges treats Yes as done unless save() returns Failed. Because of that, a Cancelled result lets the close or load go ahead and the typed content is thrown away. That is backwards: the clerk asked to keep the work. I'll require SaveResult::Saved. That way a cancelled dialog, a "no" to replacing, and a failed write all stop the close. The savePrompt test rows need to flip or be added to match.

In save(), the only question asked is whether to replace an existing .dwz that isn't the open document. The companion .pic next to the target is then written by saveDocumentFile whenever the record has a photo. If I save as "x.dwz" over nothing, but an "x.pic" already sits there from a brief document or some other save, that photo is destroyed without a word. I'll work out whether the companion is ours. It is ours when we are replacing the open document itself. Otherwise, if the record has a photo, the companion exists, and it isn't the photo we're loading from, I ask before replacing it. I then pass companionIsOwn into saveDocumentFile so it can refuse on its own when the caller hasn't cleared it. The signature changes in the other file, and that function now writes both files before replacing either. The extension handling moves into documentSavePath instead of the inline suffix check, so it lives with the other document-kind rules.

For crash survival I'll use a RecoveryStore held as m_recovery, which may be null so that tests and callers without one keep working. keepRecoveryCopy writes the record and current path while dirtyFlag is set, and discards the copy otherwise. Loading calls it after recordChanged. A successful save discards the copy, and so does answering No at the prompt, since the clerk chose to drop the changes. On startup, offerRecovery walks the orphans the store finds. Any that can't be read are removed. For the rest it asks, naming the person with trimmed spaces (or "未填姓名的表" when the name is blank), the file if there was one, and when the copy was written. Declining removes the orphan. Accepting restores the record and path, keeps a fresh copy first, and only removes the orphan if that keep succeeds, so a second crash right then still loses nothing.

A restored document whose path is set would otherwise save silently over the file on disk. The recovered content may be older or newer than that file, so I'll make the save dialog start at that path through m_saveStartPath instead. Because of that I can't just open at the folder. That field is cleared on load and after a successful save.

One small addition: after remembering the save folder, I'll check settings.status(). If writing the setting failed, I tell the clerk the file was saved but the location wasn't recorded, rather than leaving them puzzled later.

Tests should pin down several things. The savePrompt outcomes for cancel, refusing to replace, and a failed write must all stop the close. Saving next to another document's .pic must ask, and declining must leave that photo intact. The recovery path needs checking too: a copy kept while dirty and gone after a save or a No, an orphan offered and restored with its path, declining deleting it, and an unreadable one removed quietly. A child process killed mid-edit is probably the honest way to produce a real orphan.